Meters listed from the archive always come back with address 0, whatever address they were read from. The meters table keeps each meter's id, identification and model but not its address, so the address is lost as soon as a batch is archived. Anything that starts from the archive's meter list, such as choosing a meter for an export or a sync, cannot tell which address the meter sits at. The archive should keep the address each meter was read from and give it back when meters are listed.

Today the schema's meters table holds id, meter, identification and model, with a uniqueness constraint on the meter and identification pair. BatchWriter::MeterRow inserts those three text fields with ON CONFLICT DO NOTHING, then looks the row up again by meter and identification. SqliteStore::ListMeters rebuilds each ArchivedMeter from the meter, model and identification columns but fills the address slot with a literal 0. ArchivedMeter already has an address, and it is probably set when the meter is read. It just never reaches the database.

The simplest fix is to store the address in its own column, address INTEGER NOT NULL, next to model. MeterRow binds meter.address as a fourth parameter, and ListMeters selects it and casts the integer back to int for the aggregate. I keep the address out of the UNIQUE constraint. A meter is still identified by its id and identification, so a different address must not create a second meters row and split its runs. Because the insert does nothing on conflict, the address written first stays in the row if the meter is later read at another address. That behaviour needs a deliberate decision rather than being left implicit.

Existing archive files need a look. The schema uses CREATE TABLE IF NOT EXISTS, so a database created before this change keeps a meters table with no address column. The new insert and select would then fail on it. Whether that calls for an ALTER TABLE step, or whether no older archives need to be carried forward, is still to be checked. The export code is being split into planning and writing steps that carry the run shape, and a sync status log is being added. Both probably depend on a correct meter list, so I should check their callers once the address comes back.

A test should append a batch for a meter with a nonzero address, call ListMeters, and expect that same address back alongside the id, model and identification. A second batch for the same meter should still produce a single meters row.